The screen tests only exercise pieces: the text pages, the message box, a new game's set-up and single game ticks called by hand. Nothing runs a whole screen (intro, title, preface, game-over, game) through its own loop, so how those loops count ticks, react to Escape, quit and clicks, and hand over to the next screen goes unchecked. The quit-button test even skips the loop and drives `game_tick` directly. I want the screens tested as they really run, and a broken loop must fail its test rather than hang the suite.

Today the test file sets up memory pictures and checks screens in parts. The quit-button case calls `init_gamevars`, presses at (10, 5), runs `game_tick`, checks that `leave` is still false, releases, ticks again and then expects `leave`, no `warover` and two ticks on `morvask`. That tells me the button works inside one tick. It says nothing about `gameloop` itself: whether it builds the game, how it paces on `speed_count`, whether it tears down `elementarray` afterwards, or what `gameoverloop` does after a game that was quit.

The loops probably wait on `speed_count`, which a timer normally raises, so calling them from the test thread would block forever. I will run each loop on the test thread and put a timer on a helper thread. The helper should count a tick only after the screen has drawn its first frame. I check this by clearing the screen to 0 first and waiting for pixel (0, 0) to be nonzero. It should also wait until the previous tick has been consumed (`speed_count <= 0`) and stop at a given number of ticks. The count it returns then tells exactly how many ticks the loop used. I could just leave `speed_count` high, but that would hide whether a screen drops ticks counted while it loaded and would make tick counts meaningless.

To keep a fault from hanging the run, the helper watches the time since its last tick. After five seconds without progress it sets `quit` and then, on every other forced tick, clicks at (79, 72) and (79, 97) by turns, where the title's start button and the pages' continue button sit. It then reports -1. A stuck screen therefore shows up as a wrong count. The thread is joined once the loop returns, and the end flag is atomic.

With that in place I can pin down the behaviour. The intro, started with `speed_count` at 5 from loading, should discard those five, end in its 61st tick and leave `speed_count` at 1. A button already held when it starts should end it in its first tick without setting `quit`. With Escape held, the title, preface and game-over pages should each end in one tick, set `quit` and leave `elementarray` empty. For game-over I set `warover` first, since an ending is shown only after a game that ended by itself. With `quit` set, `gameloop` should run no tick and leave `morvask` null.

The quit-button case moves onto the real loop. I point at (10, 5) unpressed and fire a left-down callback before the loop starts. That is a click shorter than a tick: pressed in the first tick, released in the second. `gameloop` should run exactly two ticks and end with `leave` set and `warover` clear. `morvask->ticks` should be 2 and `elementarray` should be empty. `gameoverloop` run afterwards should draw nothing and count no tick.

Edge cases to watch: held input such as `key[KEY_ESC]` and `quit` must be reset between pages and after the loop, so later tests start clean. The intro's held-button case relies on `point_at` leaving the button down. The forced path must never count toward a pass, which the -1 return ensures. The header comment should also say that whole screens are now covered and that the helper thread closes screens as well as boxes.